The Kestrova window is laid out once, at the system DPI it finds at start-up. When it is dragged to a screen with a different scale, the controls, their fonts, the picture and the window's icons all keep their first size, so text ends up blurred or cramped. The window should follow the scale of whatever screen it is on, and return cleanly when moved back. Nonsense scale values should be ignored. The window should also stay usable when other programs send it odd messages, such as a reversed scroll range or focus set on the window itself.

Today `create` takes `dotsPerInch_` from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. It sizes the frame with `AdjustWindowRectEx` from the twips in `kForm1`, and it registers the class icons at `SM_CXICON` and `SM_CXSMICON`. Nothing I know of reacts to `WM_DPICHANGED`, so one number decides the whole layout for the life of the window. The existing scenario test checks positions against the same screen-DC DPI, so it would stay green even when the window is on a screen at another scale. It also takes `GetDC(nullptr)` and never releases it.

I'm moving that layout check out of the big scenario test into a test of its own that covers scaling properly. The starting DPI comes from `KESTROVA_DPI` and defaults to 96, so a run under Wine with a `LogPixels` setting checks what the window really started at, not what the host reports. For any DPI, a single function (`laidOutAt`) compares three things against the table. First, the client area against `clientWidth` and `clientHeight`. Second, each control's box and, where the row names a font, the font's `lfHeight` against `-lround(points * dpi / 72)`. Third, the picture's icon and the window's small and big icons against 64, 16 and 32 scaled from 96. Returning one descriptive string means a failure names every control that is out of place at that DPI.

To change the scale I send `WM_DPICHANGED` myself, with a suggested rectangle built the way Windows builds it: the new client size plus the frame size, which I measure once from the starting window. A message sent this way doesn't change the non-client metrics, so that frame size should stay valid. The sequence 120, 192, 96, 144 and back to the start is deliberate. If the window scaled its current pixels by a ratio of old to new DPI, rounding would drift across those steps. Laying out again from the twips each time cannot drift, and the return to the start DPI proves it. After each message the frame must equal the suggested rectangle exactly.

Then come the edge cases. A DPI of 0, a DPI of 10000, and a plausible 120 with a null `lParam` must all leave the layout exactly as it was at the start DPI. The window side therefore needs bounds, which I'll set at 48 to 960 (50 % to 1000 %), and a check for a missing rectangle before it touches anything.

On the window side, `create` stops measuring DPI itself and creates a small window. Sizing and placement move into a `layOut` that uses the DPI of the window's own screen, through `GetDpiForWindow` where user32 has it and the screen DC otherwise. The fonts in `fonts_` have to be recreated at the new DPI. The icons, including the picture, have to be loaded at the scaled size rather than taken from the class. Controls with no font of their own probably need a scaled default face too. Whether the manifest declares per-monitor awareness still needs a look.

A second test covers messages from outside. `SBM_SETRANGE` with a minimum of 100 and a maximum of 0, followed by a line step, must still leave the label showing the uplink derived from the bar's position. The test build checks standard-library preconditions, so something like a clamp with reversed bounds would fail loudly instead of passing quietly. `SetFocus` on the form must end with the focus on the control that had it, and because focus can settle later, the check waits for it rather than asserting immediately.